When the device stops answering in the middle of an update, the program waits forever. When the device is unplugged, the flow ends but the program still acts as if it were linked, so Connect cannot simply link the device again. Reports the device sends on its own can be taken as answers to the last command. Choosing a new file during an update replaces the image that is being sent. An empty file is "programmed" and reported as a success. Each of these faults should end cleanly: the link is released, the user is told why, and the window is ready to use again.

Today the reader thread's report handler calls Engine.RunUpdateStep for every report it reads. It does not check whether that report came in before or after the command it is supposed to answer. A variant 1 or 2 device sends its version while idle, so that report can push a flow forward as if it were an answer. I want WriteReport to tell the reader that a write is about to go out, before the write starts. The handler then gets a stale flag. A stale report never runs a step. For variants 1 and 2 it is only logged as a version line. For this I need to keep the link's variant separately, because DeviceVariant may have changed by the time the report arrives.

OnReadFailed currently ends a running flow and restores the buttons, but it never lets go of the device. ActiveDevice and the reader stay in place. I can't call DisconnectBranch from inside the hand-over, because stopping the reader from its own callback would wait on itself. So the failure handler only posts the work to the main thread queue. The posted job carries a link id and a shared alive flag. That way it does nothing if a newer connect, a disconnect or the destructor has already ended that link. Each connect raises the id, and Start records which link its update began on. A flow left over from a DisConnect still has UpdateStep set, but it must not count as running on the current link. The DeviceLost error is shown only when an update was running on this link. Idle removal ends the link without a message.

For silence, AnswerTimeoutMs already describes a wait for each answer, but nothing enforces it. I'll store the tick count when each awaited command goes out. It is set after Start runs its first step and again after each answered step, and only while an update runs on this link and Timer1 is off, because flow D's final check is timed by Timer1. CheckTimers fires Timer1 when it is due. Otherwise it checks the answer timeout. On timeout, UpdateStep is cleared first, so an answer handed over while the reader stops is no longer treated as one. Then the link ends and DeviceNotResponding is shown. MsUntilTimer returns whichever of the two is due first, or -1 when neither is armed. The elapsed-time math moves into one helper that subtracts unsigned ticks, so it stays correct when the tick count wraps. If RunUpdateStep throws, I still re-arm the timeout before rethrowing. The reader dies with that error, and the update must still end.

Choosing a file while an update runs currently clears Engine.Image and reloads it, which swaps out the data being sent. Start loads the file again anyway. So while an update runs I load the chosen file into a local stream, only to show its summary, and leave Engine.ImageChecksum alone. I'll split the date and size part of the summary into its own routine so both summary paths share it.

Start with a zero-length image currently goes ahead and probably reports done. A truncated build would then look good. I'll refuse it with FileNotCorrect after the load succeeds.

The tests should cover several cases. Removal mid-flow leaves the form unlinked with no ActiveDevice, and a reattached device then updates to "Process Done!!". Removal while idle shows no dialog and clears the link. A silent device times out into the idle, unlinked state, with MsUntilTimer at -1. Idle version reports do not advance a flow. An empty file is rejected. A file chosen mid-update leaves the sent image untouched.